The shared heap's out-of-memory route can only be a plain function, so the program shell cannot be that route once it stops being one global state and becomes an object. The route must also be withdrawable, so running out of memory never calls a shell that no longer exists.

Today `OutOfMemoryRoute` is a bare function pointer. Start-up passes `&FatalError` to `RecordProcessHeap`, and the tools call it with no route at all. I am turning the shell's state into a `Shell` object with its own window record, so the fatal path belongs to that instance. A function pointer cannot reach the instance without going back through a global. I could add a `void*` context beside the pointer, but an abstract class is cleaner. It ties the call to the object, and it lets the method itself be `[[noreturn]]`, which a pointer alias cannot say. Nothing should ever delete a route through this class, so its destructor is protected and non-virtual.

The new risk is lifetime. A `Shell` records itself when it is built, and it must take itself back when it is destroyed. I only want that to clear the route when it is still the one recorded. Tests and tools create shells one after another, and an older shell going away must not drop a newer shell's route. Once the route is cleared, running out of memory falls back to printing the message and aborting. The `Shell` constructor and destructor, `HeadlessProgram`, the tools and the low-limit allocation test all need updating. A test should check that allocation failure goes through the live shell's fatal route. It should also check that after the shell is gone, allocation failure uses the print-and-abort fallback.